The move list panel has nothing real to show. It needs the book's candidate moves first, then the rest of the legal moves in root order, each marked as a check, a threat or a strong threat, with the static score after the move and the evaluation's terms beside it. The display's second list is also wrong. It only repeats the legal root moves, so it cannot show where a pinned piece would go if it could move. Both lists need real data for the display to be of use.

Right now this header gives the display only the ordered root list. evaluate_root_move returns the static score after a move and nothing more. In the implementation, count_listed_moves_from just forwards to count_moves_from, with a comment saying no marks are kept apart from the root list. So the panel can't show per-move evaluation terms, the display marks, or the generated moves that aren't legal.

I plan to give evaluate_root_move an optional EvalTraceRecord pointer that defaults to nullptr. The scoring pass that already evaluates every root move can then fill in the term rows as a side effect, instead of a second evaluation per move. Existing callers stay unchanged. While tracing, the global trace_sign has to be saved and restored around the evaluation, and nothing should be traced when make_move refuses the move. I'll declare the shared arrays here: book_candidates, move_term_records (a score plus 13 terms, static-asserted at 28 bytes), book_candidate_count, shown_move_count, and listed_root_moves. The illegal-move list has room for 63 entries plus the terminator. Marks go in bits 2-3 of the move word. Readers mask them off with ~0x0C to get back the plain move.

Tests should check several things. On a position with a pinned knight, the panel copy should match ordered_root_list once the marks are masked off, with a book count of zero and nonzero scores. Ra8 should carry the check mark and Ra2 should not. count_moves_from for the pinned piece should be 0, while count_listed_moves_from for it should be 6. Legal moves such as those from a1 should not appear in the second list, and nothing in that list should be found by find_move.